The export library is meant to offer its callers exactly thirteen entry points: QuenvartexilaVersion, PathInitial, List, SetFlags, SetCallback, SelectFileAndFilter, SelectDatasets, SelectExportFiles, SetStatusWindow, ReqFuncAssignment, FormatAssignment, Convert and ReleaseFilter. Nothing checks that the built libQuenvartexila.so keeps to that. Internal engine functions could leak into its dynamic symbol table, or one of the thirteen could quietly drop out, and no test would notice. The deliverables tests should check that the library's exported functions are exactly this set, no more and no fewer. That keeps the public interface stable and deliberate.

The deliverables tests already check packaging facts about the built binaries. For example, they confirm that the viewer and libBrisel.so link the libraries they need, using a helper that reads the needed libraries from the file in BinDir(). Nothing yet looks at what a library exports. For libQuenvartexila.so the exports are the contract, so the set of exported function names is what I want to pin down.

I'll take the listing from "nm -D --defined-only", send it to a file in a test::TempDir, and read it back with test::ReadTextFile, the same way NeededLibraries works. The exported functions may be C++ functions, so some symbols will be mangled. Pulling in a demangler for thirteen names is overkill. Instead, when a symbol starts with "_Z" followed by a length prefix, I take that many characters after the digits. That gives the plain function name and drops the parameter types, which is enough for unnested free functions. Anything not mangled that way goes in unchanged. Reading the listing as three whitespace-separated fields assumes every defined symbol line has an address, a type and a name. That should hold for defined symbols.

If nm is missing or fails, the set comes back empty. The test then fails on an explicit "nm is needed" assertion instead of a confusing set mismatch. The main check compares the set for equality with the thirteen expected names, so both extra exports and missing ones fail. Because it is a set, the order of the listing and duplicate entries do not matter. If the comparison turns up stray exports such as engine or runtime symbols, the library's visibility settings will probably need a look so that only the thirteen stay visible.